When a pile section in the input has a bad cross-section value, such as a length that is not positive, the error only appears after the program has gone on to read that section's concrete, bar, confinement and strand lines. A problem in those later lines can then be reported first, which hides the real cause. Each bad value should be reported as soon as the lines that hold it have been read. The option values of a micropile section (code 14) should also be checked before it is rejected.

Today `Read_One_Section` reads the type lines and then the option lines. After that it rejects code 14, and only then calls `Check_Section_Values`. That one function walks the single list from `Values_Of_Section`, which holds the length and the other cross-section values followed by the concrete, bar and strand values, and it finishes with `Section_Parts_Fit`. So a shape value from the type lines is judged only after `Read_Section_Option_Lines` has run. If the option reader fails first, or works from a bad shape, the user gets a message about the wrong thing. A micropile section never reaches the value check at all.

I will split the list at the point where the option values begin. `Shape_Values` keeps the length and the cross-section entries. `Option_Values` starts its own list, with its own `add` helper and `type` taken from `r.i_SectionType`, because the old body had those in scope. The loop that reports the first broken rule goes into `Values_Meet_Their_Rules`, so both public checks share it and report in the same way. `Check_Section_Shape` runs that loop and then `Section_Parts_Fit`, and the reader calls it right after the type lines, skipping code 14. `Check_Section_Options` runs after the option lines, before the code 14 rejection. I could instead move the whole check earlier, but the option values are not read yet at that point.

`Section_Parts_Fit` now runs before the option lines are read. I still need to confirm that it uses only shape data and not bar or strand fields. The header declaring `Check_Section_Values` has to change, and any other callers need a look. Tests should pin down that a non-positive length is reported even when the option lines are also broken, that a bad concrete strength is still caught, and that code 14 options are checked before the micropile message.